When a level is loaded, the 128×128 block thumbnails only appear once the whole load has finished. All 256 blocks then show up at once. Until that moment the previous level's pictures stay on screen, and the progress window's picture area shows nothing about the blocks being built. The thumbnails should be emptied when block drawing begins. Each one should then fill in as its block is drawn, and the progress window should show the block just drawn. That way the user can watch the level build up, and stale pictures never sit beside a new load.

Today `loadLevelAt` calls `mSession->loadLevel(level, *mHost)` inside a `BusyScope`. After a successful load it calls `showLevelPictures`, which copies every entry of `level().blockPictures` into the thumbnails in one pass. The pictures are actually produced one at a time inside `extractBlocks`, which also moves the progress bar per block. The UI never hears about any block until everything is done.

I'll thread an optional per-block callback down the chain: `EditorSession::loadLevel` (defaulting to empty), the core `loadLevel` overloads, and `extractBlocks`. `extractBlocks` invokes the callback right after `drawBlock`, before `setBarWidth`, so a thumbnail is set before the bar moves past it. The alternative is to poll `blockPictures` from progress signals, but that ties the UI to caption text and timing. A callback keeps the core free of Qt.

On the editor side, `showDrawnBlock` empties all thumbnails when block 0 arrives. That clearing moves into a `clearThumbnails` helper that `clearPictures` also reuses. It then sets the thumbnail and, if `mHost->progressWindow()` exists, puts the same pixmap in `bufferedImage`. Sharing one QPixmap lets a test compare cache keys. `showLevelPictures` goes away, since the callback now covers every block.

One edge case: a load that fails after blocks start leaves partially filled thumbnails. That probably needs a look, because `showLevelInSelector` alone may not restore them.

The test should hook `barWidthChanged` during the "Extracting 128x128 Tiles ..." caption. It should check that thumbnails up to the current block are set and later ones are null, and that the buffered image matches the current thumbnail. It should also check 256 steps per load, across two consecutive loads.